On the web search window's film page, a long value such as a list of directors, producers or a long title shows only its tail in the line edit. That is because a line edit places its cursor at the end of the text it is given. The same thing happens after the extended selection dialog fills a combo box. The user then sees the middle or end of a list and has to scroll back to read who comes first. Every filled line edit on the film page, including the user fields, should show the beginning of its value.

Today ShowFilmValues fills the combos and edits with setEditText and setText and then stops. A QLineEdit given text leaves its cursor at the end, so a value wider than the box is scrolled to its last characters. ExtSelect has the same problem: it writes the chosen value back into the combo with setEditText and leaves the cursor where that puts it.

I could set the cursor for each field where it is filled. But there are many fields, including the six cbUserField entries, and a field added later would be easy to miss. So after everything is filled, I walk every QLineEdit under gbFields and gbUserFields with findChildren and call setCursorPosition(0). The editable combos own their line edits as children, so they are covered too. The description is a plain-text edit, not a line edit, and the walk does not touch it. ExtSelect fills only one combo, so there I reset just that combo's lineEdit(). I guard it with a null check because a combo may have no line edit.

The test feeds a film page whose title and several list fields are far longer than the boxes. It turns on the user fields, resizes the window to 640 by 560, and goes to the film page. First it checks that cbProducer holds the full directors string, so the fix does not shorten the value. Then every non-empty line edit in both group boxes must have cursor position 0, with a trace naming the parent and the edit so a failure points at the field. At least six edits must be filled, so the loop cannot pass by finding nothing. The test does not reach the extended selection path. For checking by eye, an optional KADROLIX_TEST_SHOTS prefix saves a screenshot of the page.